Exporting the meter's colour card libraries into the database is tedious and misleading when the libraries are already there. Every library whose name and description already exist triggers an "already exists, overwrite?" question, even when overwriting would change nothing. At the end the user is told the export succeeded, although nothing was written. Only libraries whose contents would actually change should be asked about. The question should offer answers that apply to all remaining libraries. When nothing ends up changing, because everything is present or was kept, the user should be told exactly that.

Today the meter export decides whether to ask based only on whether a library with the same name and description is already stored. The tests show this: the second export of an unchanged meter still queues a `true` answer, and the full-limit case answers Yes and then expects "Export the color card data success!" although the stored count and colours stay the same. The exporter probably never compares the meter's colours with the stored ones before raising the question, so the user has to confirm no-op overwrites one by one.

I want the exporter to work out, per library, whether overwriting would add or change anything, and to ask only in that case. For the questions it does ask, I'll use a series question with Yes, No, Yes to all and No to all, through a new `seriesQuestion` on `Prompt` returning `Prompt::SeriesAnswer`. The plain yes/no `question` could be called in a loop, but then an answer for all would have to be faked on top of it. A single prompt that carries the "for all" choice keeps that state in one place, and the spreadsheet import can share the same behaviour. The scripted test prompt needs a matching `seriesAnswers` queue and a `seriesQuestions()` accessor. An unscripted series question should default to No and count as unscripted, like plain questions do, so a missing script shows up in the tests.

When the export ends without changing anything, either because every library was already present or because the user declined every change, the final message should say so instead of claiming success. In English it reads "Nothing was changed: every color card library of the meter is already in the database or was kept as it was.", and there is a Chinese counterpart for the Chinese UI. This applies when the only changed library is declined with No, and also when the database is at its limit and the same meter is exported again. That case currently reports success and should now report nothing changed.

There are a few edge cases. A declined library still has to be read off the meter so the stream stays in step for the libraries after it. The existing declined-library test must keep passing with a series No in place of a plain false. The limit check must still run: in the Chinese scenario, "Fits" is already stored with all its colours, so it is no longer asked about, yet the export must still be refused with the over-the-limit message. Skipping the question must not skip the count check. After an accepted overwrite, colours missing from the stored library are added and the stored order is kept. The test expects four distinct ids and a count of "4".

In the tests I'll replace the plain answers with series answers wherever a library really differs. The first export should record exactly one series question, the overwrite question for "Lib"/"Desc", and no plain questions. After `prompt.clear()`, a second export should ask no series question and show only the nothing-changed message, with the colours and library count unchanged. The declined case in the second fixture should also end with that message. The setMaxLibraries(46) case, where a library does change, still answers Yes.

Other places need to move in step. The UI-level round-trip test currently expects one overwrite question per library and a success message; it should expect no questions of either kind and the nothing-changed message in the active language. The spreadsheet import tests get the same treatment with a file-worded message. Their tests can also cover the Yes to all and No to all paths, since that workbook has two changed libraries.